In the print settings window, the printer-attributes button only opens a page setup dialog. The user cannot choose which printer to use, and cannot print to a PDF file from there. The button should open the system's full printer dialog instead, so the chosen printer, paper and orientation carry over to the next print job.

Right now btnPrnAttrClick builds a QPageSetupDialog on CurrentPrinter(), runs it, and then calls ShowPaperOfPrinter to refresh the paper display. A page setup dialog only edits paper, orientation and margins on a printer that is already fixed, so nobody can switch printers or send output to a file. I'll switch to QPrintDialog on the same CurrentPrinter(). That keeps the object name, the exec call and the ShowPaperOfPrinter refresh afterwards as they are. I'll set the PrintToFile and PrintShowPageSize options so the PDF path and the paper size stay reachable in the dialog. The dialog's range and copies options don't apply here, and the print job itself probably happens elsewhere.

The test that watches for the modal dialog waits for a QPageSetupDialog. It has to wait for QPrintDialog instead, along with its include. It should still check that the dialog appears and that accepting it returns control to the window.